The socket stream that connects to the box talks to the POSIX socket API directly. It uses file descriptors, errno, fcntl, poll, MSG_NOSIGNAL and SOCK_CLOEXEC. So it only builds and runs where those exist, and the client cannot be ported to a platform with a different socket layer. We want the stream to behave exactly as it does now on the current platform, and to keep its error messages. That means the lower-cased "cannot resolve …" and "cannot connect to …: …" texts, the shared connect deadline across resolved addresses, and the time-out handling. None of its code should depend on one operating system's socket calls.

Today the stream holds a raw `int fd_` with -1 meaning "none". `connectAddress` opens the socket with `SOCK_CLOEXEC`, sets `O_NONBLOCK` through `fcntl`, and starts a `::connect`. On `EINPROGRESS` it waits with `poll` for `POLLOUT` and then reads `SO_ERROR`. The failure reason reaches the caller through errno, which `connect` then renders with `strerror` and a local `lowerFirst`. Reads and writes go through `recv` and `send(..., MSG_NOSIGNAL)`; both retry on `EINTR`, and writes also on `EAGAIN`/`EWOULDBLOCK`. Every one of those names is POSIX-specific, as is the descriptor convention. The header also exposes `socklen_t` and an `int`-returning `ConnectAttempt`, so the dependency leaks into the tests.

I route all of this through a small platform sockets layer, reached via `platform/sockets.h`. The stream keeps its logic, and only the primitives change. It holds an opaque `platform::SocketHandle` with `valid()` and a default invalid state. Opening, closing, making non-blocking, connecting, waiting, sending and receiving become platform calls. The error codes become questions rather than constants: `interruptedCall`, `wouldBlock`, `connectStillRunning`, `timedOutError`. The other option is to wrap each call in `#ifdef` inside this file. I prefer the layer because the same sweep is already moving thread priority out of the bootloader code. It also keeps the deadline and retry logic in one readable place. `POLLIN`/`POLLOUT` stay as the event names, so the layer has to provide them on every platform.

The errno handling needs care. The old code read errno at the very end, just before `close`, and special-cased `EINPROGRESS` and 0 as "timed out". Errno might not be where the error lives on another platform, so I capture `lastSocketError()` into `waitError` immediately after the connect, wait and pending-error chain. I then pick the cause from three sources. The socket's own pending error wins. Otherwise a zero or still-in-progress code means the deadline ran out, and anything else is reported as is. I close the socket before writing the cause back with `setLastSocketError`. That way the close cannot clobber the cause. `connect` likewise primes the last error with `timedOutError()` so that a budget spent before any attempt still reads as a time-out.

Resolution stays on `getaddrinfo`. Some platforms need the socket library started before the resolver works, so `connect` calls an initialisation hook first. The resolver and socket error texts move into the layer. That way the lower-casing of "Connection refused" into mid-sentence form probably lives there now, and the messages read the same. `ai_addrlen` is not necessarily the same type as the length the platform's connect takes. I therefore cast it to `platform::SocketLength`, which `ResolvedAddress` now uses as well. `send` loses its `MSG_NOSIGNAL` flag here, so `sendSome` must still keep a closed peer from raising a signal. That needs checking in the layer. Counts come back as `long` rather than `ssize_t`.

The header changes with the source. `ConnectAttempt`, `connectWithinBudget` and `connectAddress` return handles, the comments speak of "an invalid one" instead of -1, and the member becomes `socket_`. `close` now calls `closeSocket` unconditionally and resets the handle. So closing an invalid handle must be a harmless no-op in the layer.

The existing tests need updating rather than rethinking. The table-driven deadline test compares handles, so `SocketHandle` needs equality and construction from a raw value such as 42. The default-constructed handle has to compare equal to another invalid one. The refused-then-loopback test checks `valid()` and closes through `closeSocket`. They should still pin down three things. Every attempt sees the same deadline. Nothing is attempted once the budget is spent. A refused first address gives way to the next.